When the metrics file export runs out of disk space, nobody notices: the earlier metrics file may end up cut short or empty, which scrapers then read as broken data, and the failure is not surfaced in the main window. On a full disk the last good file should stay whole. The failure should show up in the main window's status, naming the monitor timer and saying that space ran out, with a single error message rather than one per tick. Once room is freed, the next tick should write the file again and the status should clear.

The extras monitor writes the Prometheus node file on its timer, and the existing tests only cover the happy path: after real polls the file passes promtool, and promtool rejects a deliberately broken file. Nothing covers what happens when the write itself fails part way. I probably need to look at how the writer opens the target. If it truncates the file in place, or if it swallows the error from a short write or a failed flush, then a full disk leaves scrapers with a partial file and the user sees nothing.

The fix I want is to write the new contents next to the target and swap them in only once the whole write and flush have succeeded. Any error along the way has to be thrown out of the timer so it reaches the same "EXTRAS_MONITOR_TIMER_Timer failed" error path the main window already uses for other timers, with the system's reason text kept so "space" appears in it. A partial rewrite in place is not acceptable. Neither is retrying quietly, because both hide the condition. The leftover temporary file has to be removed on failure, otherwise it keeps eating the little space there is. The error path should also not raise a new error box on every tick while the disk stays full.

A real full disk is the only honest way to test this, so the test mounts a 64k tmpfs and skips when it cannot, since that needs root. A cleanup guard unmounts it whatever the outcome. After one good tick I fill every free page but one, which leaves too little room for a new file beside the old one. Then I trigger a block count and let ten seconds of ticks run.

The test should pin several things. The file must be byte for byte what it was. The status must name the timer failure and mention space. Exactly one error message must be raised across all those ticks. After the filler is removed, one more tick must write the fresh block count line and leave the status empty, so recovery clears the error without user action.